The dialog service offers a plain save-file prompt, saveFileName, that nothing should need any more because saving goes through the variant that also returns the chosen filter. Keeping both invites drift between the real and fake services. The unused entry point should go, along with its test double, so the dialog layer stays small and consistent.

FakeDialogs::saveFileName records a DialogCall tagged "save", then pops the next queued file name, or reports an unexpected call when the queue is empty. That is the same queue and bookkeeping saveFileChoice uses. The real service just wraps QFileDialog::getSaveFileName under the arrow cursor. Because the method is an override of DialogService, I have to remove it from the interface, from the real implementation, from the fake's header and from the fake's source together. Otherwise an override without a base declaration fails to compile. Before deleting it I still need to search for remaining callers. Any that exist should move to saveFileChoice, not keep a second path.

Tests that queued file names for a save through the old method should now go through saveFileChoice. A test should confirm that a save records its call and takes its name from the queue, and that an empty queue is still reported as unexpected. While I am in the real service, I am also replacing the local ArrowWhileAsking guard with the shared OverrideCursor given Qt::ArrowCursor. That way the whole dialog layer uses one cursor helper.